When a file is replaced, the new copy has the old file's mode set before its ACL and extended attributes are copied. If the directory has a default ACL, the new file can briefly be readable by users that ACL names. The new copy should never be more open than the old file, even for a moment.

Today give_old_attributes runs fstat on the old file, then fchown, then fchmod with the old mode masked to 07777, and only then copy_attributes. A new file made in a directory with a default ACL inherits that ACL. Its 0600 creation mode leaves the ACL mask empty, so the named entries grant nothing. Calling fchmod with the old mode rewrites the mask from the group bits, which can widen it. Until copy_attributes puts the old ACL in place, the inherited entries take effect on the new file. The fix is to copy the attributes first and call fchmod last.

fchown has to stay first, because a change of owner clears the set-user-ID and set-group-ID bits and file capabilities. Running fchmod after it keeps those bits, and the capabilities probably have to be copied after it too. I still need to check whether the ACL copy inside copy_attributes rewrites the mode bits. If it does, the final fchmod is what settles them, and that is fine. A test should create a directory with a default ACL naming another user, replace a file in it, and check that the replacement ends with the old file's mode and ACL. The test should also check that the set-user-ID bit survives.